The development server that stands in for the AIM web service answers every chat call and every status-message call with a bare OK. It lists no categories or rooms, lets nobody join, carries no chat messages, and forgets any status message a session sets. A client's chat and status features therefore cannot be tried against it. The server should keep a fixed set of categories and rooms, handle joining and messages, tell members who enters and who leaves, and remember each session's status message. Tests also need a way to read that status message back and to make a named user leave a room.

Today the service header knows accounts, tokens, sessions and pending messages, and its handlers cover only the IM, typing, buddy and end-session paths. Elsewhere the dispatcher lumps setStatus, listCategories, listRooms, createAndJoinChat and sendMessage into one set that answers with kOk and does nothing. I want each of those to get its own handler: setStatus, listCategories, listRooms, joinChat and sendChatMessage. I also want a Category struct, a Room struct, and a per-session optional status.

I keep rooms_ in a std::deque rather than a vector. Joining may create a room, and other code can hold Room pointers, for example from findRoom. A vector could reallocate and leave those pointers dangling. A deque keeps existing elements in place when rooms are appended. Each room gets one chatsid, made at its first join, so every member sees the same id. Members are stored as aimsids in joining order, which gives a stable order for membership events. queueToRoom takes an optional session to skip, so a sender need not get its own message back. Whether the sender should be skipped still needs settling in sendChatMessage. inRoom checks by account rather than by session, because one user may have several sessions in a room.

The public test hooks are statusMessage, which returns nothing for an unknown session or one that set no status, and userLeft. userLeft matches the user in any letter case, drops all of that account's sessions from the room, tells the remaining members, and returns false for an unknown room. removeSession probably also has to drop the session from the rooms it is in. Tests should cover these cases: category ids containing "&" and spaces, and a room name with "+"; a non-ASCII room name; a missing category giving 460; joining with an unknown session giving 461; sending to a room you are not in giving the new 462; the order of join, message and leave events per chatsid; and the status message kept per session.